Backing up a damaged address book today does not clearly say the book itself is damaged, and restoring from a chosen file trusts that file too much. A restore can touch files beside the chosen backup, such as a hot journal or write-ahead log, or hang on a named pipe. It can also take in triggers, views, virtual tables or foreign tables that would then act inside the program. Backup should name the damaged book before it writes anything. Restore should leave the chosen folder exactly as found, and refuse anything unsafe for the stated reason. Both paths need tests.

Right now the backup's snapshot checks its source with a quick `DatabaseFile::check` inside `snapshot`. A page broken in the middle of the book probably gets past that quick look. The failure then comes later, from the thorough check of the temporary copy, under the "备份文件校验失败：" wording. So the user is told about a copy, not about the book they own. I want the thorough check to run on the book itself, in `DatabaseBackup::backup`, before the `FileReplacer` prepares anything, and only for file stores. `snapshot` then takes a source that is already checked, and it stamps the copy it writes. The test I need fills outr with 300 rows of random blobs so the file has many pages. It overwrites 8 bytes at the start of a middle page with 0xff. Then it expects the error to begin with "数据库文件 <path> 已损坏" and expects no .bak file to be left behind.

Restore is the larger concern. A file the user picks may come from another program or from a crash. If it is opened in place, SQLite rolls back a hot journal into it or checkpoints a log beside it, and that changes the user's folder. A FIFO blocks the open until a writer appears, which may never happen. Triggers, an INSTEAD OF trigger on a view named printlog, a virtual table, or an extra table would all travel into the live store. I do not want to reject journals and logs outright, because they carry real rows; "王五" lives only in the log. Instead the chosen file and its companions should be read in a private scratch copy. That copy must be gone after the restore, and `Database::open` should sweep what killed restores left behind. Refusals should come from the same schema and file-type checks that `Database::open` applies to a found file. That way the user hears one reason whichever way they meet it.

The test case builds each backup in its own folder with application_id set to 0, so the file lacks the program's mark and gets the full scrutiny. It then hashes every entry in that folder before and after the restore. A FIFO cannot be hashed, so it is recorded as "not a file". The "huge" row sets the page count at offset 28 to 0x7fffffff. It also copies the change counter at offset 24 into the version-valid-for field at 92, so SQLite trusts that count instead of falling back to the file size.

A FIFO that does block must not hang the whole test run. A watchdog thread polls every 10 ms. After 300 rounds it opens any FIFO at the source or its -journal for nonblocking writing and records that it had to. The test then requires that this never happened. A `qScopeGuard` stops the watchdog on early returns from failed comparisons. On the normal path it is dismissed and the thread is stopped by hand before the remaining checks.

When a restore is refused, several things must hold. The error must contain both the refusal text and the native path of the source. The close callback must not have run, since the live book must not be closed for nothing. The store's recipients must equal those read before the restore. Opening the source directly through `Database` must also fail with the text before "，已拒绝". When a restore succeeds, the recipients must match the expected list, journal rolled back or log included. No ".waybill-copy-*" entries may remain in the current directory.

The case goes through `TestStore::location`, so it also runs against a server store. `initTestCase` now requires a store to be available. On a server run the store should start empty, and the test asserts that. The `DatabaseFile::harden` call in `SqliteHandle::open` and the stamping in `SqliteDialect::open` live elsewhere, and their tests will need a look alongside this one. A few long `QVERIFY2` calls are also reflowed to match the formatting.